The WebSocket client lives in one header and namespace, `native_websocket`, that also holds URL parsing and other helpers. It should be split into focused pieces and exposed straight from the `zorvel_ws` namespace. Callers such as the connection threads should keep working with the same behaviour.

Today the connection code includes `zorvel_ws/native_websocket.hpp` and reaches everything through `native_websocket::`. It builds its `Control` with a `native_websocket::StopHandle` and calls `native_websocket::run_websocket` from `websocket_thread`. That header also declares `Url` and `parse_url`, and the client source keeps the parser and `WAKE_EVERY` beside the socket loop, so one file carries several concerns. I'm splitting the client so the header becomes `zorvel_ws/client.hpp`. It keeps only `StopHandle`, `run_websocket` and `WAKE_EVERY`, all in plain `zorvel_ws`. URL parsing moves to its own header, and the client source pulls in decode, forwarding, mailbox, read-ahead and url headers.

For this file the work is mechanical. I swap the include, drop the `native_websocket::` qualifiers on `StopHandle` and `run_websocket`, and collapse the call that no longer needs wrapping. The signature of `run_websocket` stays the same, so how the thread reports the ending and sends `Completion` doesn't change. The client test drops its URL table and switches to the unqualified call. The parse cases, including the `wss` rejection and port bounds, probably need to live on in a test next to the new URL header. I still need to check any other callers of `native_websocket` for the rename.